The launcher window has two gaps. Nothing fixes up the game's install folder when the launcher starts, so a folder left in a bad or outdated state stays that way until the user does something about it. Also, restoring the window after minimising only removes the caption, and the child windows hidden earlier stay hidden. Start-up should repair the install folder once, and a restore should bring the child windows back. The header comment should describe both.

Today InitWindow does these steps in order: icon, single-instance listener (1282/1283), query interface, hooks, title, then the download of the home content's resource configuration. That download's completion dispatches the launcher check (command 0, mode 0), followed by the game check. I want a one-shot install-folder fix-up, RunPatchGameDir over lau::StorageMgr::Instance, to run after the title and before the download. In that position the launcher and game checks always see the corrected folder, whether the download succeeds, fails, or is skipped. It runs once at start and not on the periodic timers 3 and 4, since repeating the repair every five minutes makes no sense. I still need to check that RunPatchGameDir is synchronous and harmless when the folder is already correct, because the window's thread blocks while it runs.

On minimise, WS_CAPTION is added, and a restore currently only removes it. Because hide_app falls back to HideChildWindows, the children can stay hidden after a restore, so the restore path should also call ShowChildWindows. I should confirm this does not clash with the tray's "open" path, which already shows the window. Tests should cover two things. RunPatchGameDir should be called exactly once, before the first check is dispatched, including when there is no download. A restore after minimise should leave the child windows visible and the caption removed. The header comment needs updating for both behaviours.